Within a transaction on a remote connection, statements can be sent ahead with the commit. There is no way to send a read that way and get its rows back. A caller that wants to see its own writes, such as the weighing save reading back after recording a receipt, has to pay an extra round trip after the commit. Reads queued in a transaction should return their result once the commit has been answered. Outside a transaction they should run at once.

Today `executeLater` queues statements in `ahead` while a transaction sends ahead. When the request is answered, the reader keeps only each ahead statement's affected count in `aheadAffected` and skips the rest. If there is no observer it returns before touching them. So a select queued in a transaction loses its result sets. I want a queued read to carry a shared holder that gets filled when the next request is answered. The answer needs to keep a whole `ExecResult` per ahead statement, including results and insertId. `readResults` has to be able to write into any `ExecResult`. The early return on a missing observer also has to go, or the holders never get filled. Outside a transaction the read simply executes and returns at once.

The test should check three things. Before the commit the holder is empty. After the commit it holds one result set whose count matches the rows written inside the transaction. Outside a transaction the answer is there immediately. In `TerminalWeighing::save` I use this for the optional read after a receipt. If no read was made inside the transaction, it is run directly after the save, and a failure there does not turn into a failed save.